The libxml2 baseline measurement, timing xmlDocDumpMemory over a prepared tree, exists only inside this serializer benchmark. Other benchmarks need the same baseline, and copies of the loop would drift in how they count bytes and report output size. One shared measurement is wanted so comparisons stay consistent.

Today BM_libxml2_xmlDocDumpMemory takes the tree from sharedTree(). Each iteration dumps it with xmlDocDumpMemory, passes the buffer to DoNotOptimize and frees it with xmlFree. It then sets bytes processed to iterations times the last reported size and records an output_bytes counter. None of that depends on this file except where the document comes from. So I am pulling the loop into a helper in a small header that takes the benchmark state and an xmlDocPtr. Any benchmark that builds its own tree can then get the identical measurement, rather than copying the loop or exposing sharedTree.

The helper must not take ownership of the document. The caller keeps it alive and frees it, just as sharedTree's tree is reused now. size starts at zero, so a run with no iterations still reports cleanly. The counter names and the bytes-per-second calculation must stay exactly as they are, because readers compare them against BM_EKXmlSerializer. Since the header will be included from several translation units, the helper should be inline. I also need to check whether this file's libxml2 includes are still needed. A check should confirm that the benchmark still reports the same output_bytes and throughput after the move.